The Mac frame window tests reach straight into the window's internals. They read and write the file browser's row vector, the first-volume row number, the picture counter field and the stage's picture pointer. This ties the tests to how that state is stored. It is also stopping the window's file-browser, crop and picture-count state from being moved behind proper owners.

The window suite should observe and set up this state only through each owner's public accessors. The tests must keep checking exactly the same behaviour: row numbering, lazy expansion and collapse, hidden system folders, quit clean-up, and counters.

At the moment these window tests use `fe->FileItemArray` as a plain vector. They push rows into it, index it, call `resize` on it and test it for `empty`. They also assign `fe->firstVolumeRow`, compare `fe->gmyTotalePictureNum` as a field, check `fe->gmyCGimage` against null, and test `fe->device` against nullptr. The file-browser class is now making its row vector, selection list, current row and first-volume row private. That breaks the row-vector and first-volume accesses, so the tests have to move over to the public surface the owners now expose.

The browser header gives me exactly the calls I need. `Rows()` is a const view of the vector, so `empty`, `size`, indexing, `back` and range-for all still work on it. `AddRow` takes a unique_ptr and appends it at the end, which matches the old `push_back`. `DropRowsFrom(count)` replaces `resize(before)`. `SetFirstVolumeRow` replaces the direct assignment. Because `Rows()` hands back the same vector by reference, positional checks keep their meaning. For example, `Rows()[before]` is still the first listed child, and `rowID` still equals the folder's row ID plus one.

`DropRowsFrom`'s body belongs to the browser and I should check it. It must erase only the trailing rows and leave earlier ones alone, because the test then relists the same volume and expects exactly one more row. I could also imagine it cleaning up tree items; that is worth a look, since the rows added by `ExpendFolder` there are detached from the tree.

On the window side, the other suites show that `gmyTotalePictureNum` becomes a call, `gmyTotalePictureNum()`. Stage state now lives behind `cropTool`, so after `OpenRow` on the picture I check `cropTool->Picture()` is not null instead of `gmyCGimage`. Here I only confirm that something was placed. Scale and draw-rect details belong to the stage suite.

The link check also changes: the window's frame pointer is now `frame`, so the missing-control test asserts `fe->frame` is nullptr. I should confirm that `frame` is a visible member of the window, and that it starts as null when start-up bails out early. The album and stage suites need the same conversions, and the album suite's include of the frame lock header becomes the frame-in-use one. Those go in together so the build stays whole.

Another route would be to make the test fixture a friend of the browser, or to keep public forwarding fields on the window. Friendship would let the tests go on poking at storage, which is the coupling I want gone. Forwarding fields would just duplicate state. Accessors are narrow, and they double as the API the window itself will need, so the tests exercise the same path as production code.

None of the assertions change. The quit tests still require that the rows are non-empty after cancelling and empty after confirming, since resources are released before leaving. The browser test still requires numbering from 2 with no gaps, a home row, a tree count equal to the row count, three children listed in sorted order with ".app" shown as a file, and collapse restoring the size. The first-volume test still expects 9 rows when the volume is not the first one, and only "home" when it is. These tests should pin down that the refactor preserves behaviour, so I keep every number and comparison exactly as it is.